Every decoded log line currently carries room for everything any line might say: the working directory, the session id, the first user message, the request key, the model name and the token usage. Yet only the first few lines of a log carry metadata, and only replies with usage carry request details. A range holds thousands of lines, so this wastes memory, and fresh memory costs a page fault per page. The per-line record should shrink to what every line needs. Parsing results (metadata, first message, request folding, token counts) must stay exactly the same.

Today DecodedLine holds three optional TextSpans for opening data (cwd, sessionId, firstMessage), a TextSpan requestKey, an optional model span and a full TokenCounts, alongside the fields every line really uses: timestamp, item range, agentId, type, flags and the Reply kind. Lines keeps a vector of these per read or range. Yet decodeMetadata and decodeFirstUserMessage only run while wantMetadata or wantFirstMessage are set, which is just at the start of a log, and the request fields are filled only when decodeAssistant finds usage and a key. Most of each element is dead weight, and since the vector grows into thousands of elements, that weight turns into page faults.

My plan is to move the rare data out of the line into two side vectors on Lines: openings for cwd, sessionId and firstMessage, and requests for key, model and usage. The line keeps a uint32_t index into each, with UINT32_MAX meaning none. I considered a std::optional of each struct, but an optional still reserves the full payload inline, so it saves nothing. Heap pointers per line would allocate individually, and a union does not work because a line could in principle need both kinds. Indexes into vectors that are cleared in restartFor match how items already works with itemsBegin and itemsEnd. I use 32 bits rather than size_t, and I also reorder the fields so the bools and uint8_t enums pack together at the end.

The opening entry has to be created lazily. Both decodeMetadata and decodeFirstUserMessage may write to the same line, so a helper openingOf gives the existing entry or appends one. decodeMetadata should return early when neither cwd nor sessionId is present, so a line that merely passes through while metadata is wanted gets no entry. Otherwise every early line would get one. The order of the wantMetadata update stays the same: it still clears only once a cwd has been read. In decodeAssistant, the request entry is appended only on the usage path. Replies that are copied, without usage, or synthetic keep request at kNone, and foldReply returns for those kinds before it reads lines.requests. That invariant matters because indexing with kNone would be out of range. It holds because reply defaults to Reply::request and only the paths that make no request entry set another kind, so I need to make sure no path leaves a line marked as a request without an index. Non-assistant lines never reach foldReply, which I should confirm in foldLine's dispatch.

On the fold side, foldMetadata takes the opening instead of the line, and foldLine looks up the opening once through the const openingOf, which returns nullptr when there is none. It then uses that opening both for metadata, guarded by !state.metaSet, and for the first user message in the user case. foldReply reads key, model and usage from the request while still taking the timestamp from the line.

Anything else that reads line.cwd, line.sessionId, line.firstMessage, line.requestKey, line.model or line.usage elsewhere in the file needs updating too. The compiler will catch those. restartFor must clear both new vectors, or stale indexes would point into old data.

Tests should pin down that cwd, project, sessionId and firstUserMessage come out the same for logs where the metadata appears on the first line, on a later line, or split across lines. They should check that duplicate request ids still replace counts and do not double them, and that models named "<synthetic>" stay unset. They should also check that a range decoded after restartFor does not pick up the previous range's openings or requests.